When a receiver's fixes wander by several metres, the speed and course worked out from two fixes can come from that scatter rather than from real movement. Guidance then sees the car driving against the route or leaving it. Only movement beyond the fixes' own error should count, judged the same way guidance judges a fix's error.

FixMotion::motion goes back through earlier fixes until one is at least atLeast seconds old. It then measures the ground distance to the new fix and accepts the result as motion only if that distance exceeds the larger hdop times m_uere. This raw product is a separate, local guess at a fix's error in metres. The handler is about to pass guidance a measured fix with a scatter radius worked out from hdop and uere in its own way. If the two sides disagree, a fix pair can count as motion here while guidance treats the same distance as noise, or the reverse. So I will turn each fix's hdop into metres through one helper, fixErrorMetres, and take the larger of the two. This keeps the "larger error of either end" rule. A bad hdop, such as zero or missing, probably needs a floor inside that helper rather than here.

I keep the negated comparison so a NaN distance or error still rejects the pair. The course and speed that come out stay the same. The route-following test with a scattering receiver should show no recalculations, U-turn prompts or backward moves while the car stands or drives along the route, and it should show that the car arrives.